The CD player can only show a disc's CD-Text titles. It cannot show the performer of the disc or of each track, even when the disc carries that text. Programs need the artist names to label what is playing, in the same way they can already read the titles.

At present readCdToc fills CdToc with the disc title, read with cdText at track index 0, and with one title per track, pushed next to each start and audio flag. Performers are never read, so there is nothing an "artist" query could return. I am adding a performer field for the disc and a per-track list to CdToc. I fill them from CDTEXT_FIELD_PERFORMER right beside the title reads, so the lists stay aligned track for track. Tracks with no CD-Text then get empty entries, the same way titles do. The device's new info handler can pick the list by keyword and index it by the track minus firstTrack.

Tracks that are skipped because their start is invalid or not increasing must not push a performer, just as they push no title. Placing the push after the start check keeps all four vectors the same length. A test should check a disc with and without performer text, and check the values for disc and track when read through "info cd artist" and "info cd artist track N".